The hive writer is currently expected to delete a stale temporary hive file left over from an interrupted save before it writes. That cleanup is no longer wanted as part of the writer's job. Saving should stay a plain write, flush and rename sequence, and the tests should stop requiring the cleanup.

The test TheNextHiveWriterRemovesALeftoverTemporaryFile stores "K"/"v" = "1". It then plants a truncated REGEDIT4 fragment at HivePath() + ".tmp" and stores "K"/"w" = "2". Finally it asserts that the .tmp file is gone and that "v" still reads "1". The test sits next to the one that pins the ordering: flush and close the new file, "rename registry.reg.tmp registry.reg", then flush the folder. Once the writer no longer owns a separate removal step for a stray temporary file, this test describes behaviour the code will not promise. So I am deleting it rather than rewriting it, and the ordering test stays as it is.

Other things still need a look. I need to check whether any caller or startup path relied on the writer clearing a stale .tmp. The writer may still overwrite or rename over that file on its own during a normal save, and I should confirm how it handles one that already exists. The property that matters is that a partial temporary file is never read back as hive contents. The "v" == "1" assertion checked that here, so it should probably stay covered by another test.